In the XY plot legend, an entry whose series name contains non-ASCII letters (for example Ω or ß, which take two bytes each) pushes the next entry on the same row too far to the right. Each entry should be spaced by how many letters the previous name has, so accented or Greek names place the next entry where an ASCII name of the same letter count would.

In DrawLegend, entries after the first in a row are offset by vgl_text_length of the previous name's length plus 4. That length is stored in previousLength from s.name.size(), which is a byte count. The names are UTF-8, so every letter outside ASCII counts twice. The gap after such a name grows with each of those letters, while the width check in pass 0 uses vgl_text_width and measures the drawn text. The fix is to count letters, not bytes. There already seems to be a vgl_text_letters that takes a C string, so I'll store its result in an int previousLetters. That also removes the size_t-to-int cast. I could decode UTF-8 here by hand, but counting letters probably belongs in the text layer, which already handles these strings.

Offset still resets every kLegendPerRow entries, and hidden or unlabelled series still do not advance k. A test should draw two legends: in one the first name is pure ASCII, and in the other it has the same number of letters but some are two-byte UTF-8. In both, the second entry's colour should start at the same pixel column in the legend rows.